In the restore window, a backup that holds a damaged data file shows too few reports. A file whose count line is wrong still holds complete reports that the repair would find, but they are not counted, and their dates are left out of "newest". Someone choosing a backup to restore is misled about what it holds. The count and the newest date should include those reports, and the row should say how many of them sit in files that need repair.

Today a data file that fails the checking walk in SummarizeDataFileBytes is only named under damaged. Its reports add nothing to reports or newest, and the restore window prints just "%L1件". I want the summary to search such a file the way the repair does: count its complete reports and their newest date, and keep that count apart as recoverable on DataFileSummary and BackupSummary. It goes into the summary file as a recoverable= line. A shared ReportCountText then gives the window its wording, such as "35件（うち30件は修復が必要なファイルの中）". When damaged files yield nothing, it reads "5件（読めないファイル1個）". I use the repair's own search rather than trusting the count line, because that line is exactly what is wrong.

Summaries written before this have no recoverable line. So the field is an optional, and nullopt means "not counted", which is different from zero. In that case the generation is summarised again from its copied files. Tests should corrupt a count line and check the text and the newest date. They should check both the summary returned at backup time and the one read back from disk. They should also strip the recoverable line and confirm the count is rebuilt.